Importing a CSV whose duration cells (hours and minutes, such as the HOU column) hold very large values gives wrong data today. Once the hours pass what a 32-bit count of seconds can hold, the import stores a wrapped number or 0, and it does not complain. The export writes any stored 64-bit value in this form, so exported data must import back unchanged up to that limit. Cells beyond what 64 bits can hold should be refused with the usual "The value '…' in data row N, column '…' is not valid." message, not silently altered.

In CDBImportData::cellValue, a duration cell is split into an optional leading minus, the hours and the last two minute digits. The hours go through toInt() and are multiplied by 3600 into an int, and the minutes add 60 seconds each. This fails in two ways. Hours beyond int range make toInt() return 0, so the cell reads as 0. Hours that fit in an int but times 3600 overflow it wrap to garbage. Neither path sets *pOk to false, so the caller never reports a bad cell.

My fix is to parse the hours with toLongLong and its ok flag, and to work in qint64. Before multiplying, I check that nHours is at most (max − minuteSeconds) / 3600, so the sum can never overflow. I set *pOk from that result, and on failure I return 0 so the caller raises its usual message. An empty hours part (":30") is still legal and means zero hours, so I treat emptiness as a successful parse. The negative case negates the positive magnitude. It therefore covers everything down to minus the largest positive value, and that is the range the export produces. Simply widening to qint64 without the bound check would only move the overflow, and it would still read out-of-range text as 0.

The test should pin down both ends. "4711711:05" is beyond 32 bits and must store 16962159900. "-2562047788015215:30" must store -9223372036854775800. In badCellsRefused, "2562047788015216:00" is just past the limit and must produce the not-valid message for column HOU. Because a failed import shows a message box, cellConversions should capture it with CBoxAnswerer and print its text through QVERIFY2, so a failure explains itself.